Today every gauge is itself a widget: the shared gauge model inherits the control base class, so the model cannot exist, be tested or be shared without a QWidget. We want the model (value, limits, hint, update lock) split off as a plain object that paints nothing. The widget should own it and draw from it, keeping batched updates, tool tips and fast pointer redraws working.

Right now GaugeControl carries the update lock itself. beginUpdate increments updateLock_. endUpdate decrements it, clamps at 0 and calls paramChange. paramChange runs settingsChange when unlocked. There is also an empty paint override and a designing_ flag. AnalogGauge derives from GaugeControl and sets the tool tip directly inside valueChange. That coupling is why the model is a widget. Since the lock guards recomputation of model state, I am moving beginUpdate, endUpdate, paramChange and designing into AnalogGauge, which becomes a QObject. The control then takes a reference to the model it draws and stops being its base.

The control needs to hear about changes, so the model emits faceChanged, valueUpdated and hintChanged, and attach() connects them. faceChanged only invalidates when model_.updateLock() is 0, so a locked batch doesn't repaint mid-way. Its end runs settingsChange, which calls faceChange again and asks for one repaint. valueUpdated calls showValue for the pointer-only redraw. hintChanged copies model_.toolTip(), which keeps the CR-to-LF conversion. prepareFace calls refreshValue, so a face invalidated by settings gets its derived value recomputed before drawing. The reference means the model must outlive the widget; probably RoundMeter owns it as a member. Tests should pin that a locked batch triggers exactly one invalidate, and that the tool tip follows the hint.